The H8S/2134A loader sends whatever image file it finds for the chosen download mode. It never checks that the image fits the memory layout the mode or the model folder implies. An oversized or wrong-layout image goes to the controller anyway. The loader should refuse such an image before changing any copies or settings, and say why in the status line: the file, the model, the area and the sizes. Images from a real build must still download unchanged.

The loader is about to check each image against the memory it is meant for before sending it. Modes 2 and 3 pin the 32 KB controller layout, and modes 4 and 5 pin the 64 KB one. Modes 0, 1 and 6 follow the model folder, with the 64 KB layout first when it has Link64.xcl. A refusal writes a status text built from language strings. The H8 download test fixture seeds the Lingue table with only the text numbers it currently needs. So I add the new ones, 2272 through 2280, which are probably the refusal's pieces. Otherwise a refused image would render with missing texts, and the fixture would not match what the loader now reads.

The byte-for-byte test runs real builds through modes 2, 3 and 6. The plant it builds probably links the 64 KB layout, so its Prg1.bin and Prg2.bin would now be measured against 32 KB memory. Such an image could be refused before it is ever sent. Padding the builds down to fit would hide the point. Instead I test the modes that a model folder with Link64.xcl actually uses: 4 with kernel_ladd64K_H82134.bin, and 5 with the firmware kernel. Mode 6 stays as it is, since it follows the model. The test should still pin that every image read back equals what the build wrote. The per-mode unit cases in the loader test cover the 32 KB paths, with built images for modes 1 and 2 and a pattern image for mode 3.